Our test fixtures can only make MP3s of steady sine tones. Tone frames barely touch the bit reservoir, so when a test starts decoding a stream at an arbitrary byte, the first frame it meets almost always carries all its own data. The failure we care about is different: the first frame's data begins in earlier frames the decoder never saw. Real music does this constantly. We need a fixture that reproduces it, for end-to-end tests of decoder start failures and of the new playback-failure report. The fixture must be byte-identical across builds so that those tests stay repeatable.

Today MakeToneMp3 builds its own file name from rate, channels, milliseconds and kbps. If the file already exists in the build folder it returns it. Otherwise it shells out to sox to synthesize a WAV, using "sine 440" for mono and "sine 440 sine 660" for stereo at vol 0.5. It then encodes that with lame at the fixture's bit rate and resample rate, writes to a uniquely named part file and moves it into place. All the build-once and concurrency care lives inside that one function, tied to sines.

I want pink noise in the same format. Noise is hard to encode, so at a low bit rate the encoder keeps leaning on the reservoir. The header comment I'm adding names 22,050 Hz mono at 48 kbit/s as such a rate, and I'd expect frames there to mostly start their data in earlier frames. Copying the whole function for noise would duplicate the temp-file, system-call and cleanup logic. So I split it. A private MakeMp3 takes the directory, the file name, the format and the sox synth arguments. A small FixtureName helper builds the name from a kind prefix plus the same rate/channel/ms/kbps pattern. Both helpers sit in an anonymous namespace. MakeToneMp3 becomes a thin caller that keeps its "tone" prefix and sine choice. MakeNoiseMp3 passes "noise" and "pinknoise". Reusing ToneFixture as the format type avoids a new struct. The name is slightly off for noise, but the fields are exactly what's needed.

The main edge case is determinism. sox's noise is random by default, so every build would produce different frames. A test that relies on where reservoir borrowing falls could then pass in one build and fail in another. I add -R so sox repeats the same noise every time. I put it on the shared command, so tone files get it too. It shouldn't change sine output, but I'll keep that in mind if tone fixtures ever look different. The distinct "noise" prefix keeps a cached tone file from being mistaken for noise when the format matches.

Besides this, the header needs the MakeNoiseMp3 declaration and a comment explaining why noise. The console end-to-end tests that exercise decoder-start failures and the PlaybackFailure callback will consume it. I should check that no other caller relied on the old MakeToneMp3 internals.

Tests using this fixture should pin down a few things. The file is produced and cached under its own name. Starting a decode mid-stream on it mostly hits a frame that needs unseen reservoir data, which yields the decoder-start failure report rather than silence or a crash. Tone fixtures keep their existing names and contents.